Several statements in the session tests run past the column limit the rest of the test suite keeps. Examples are the `kind` lambda in ParametersAndRequestKinds, the `ExpectAssert` call in FormMetadata, the empty-directory check in DirectoryTree, and the lambda header passed to `XmlFormInputEnumerator` in ConditionsHideAndReveal. Long lines are hard to read in side-by-side review, and they trip the formatter check. These statements should be wrapped to fit the limit, the way the neighbouring test files are being wrapped. No test's behaviour or expected strings may change.

A few statements in this session test file are written on one long line, and each goes past the width the other lines keep. The `kind` lambda joins three conditional strings in one expression. In FormMetadata, the first `testutil::ExpectAssert` call carries its message and the "vuxsession" tag on the same line. The `BuildTree("none", ...)` expectation in DirectoryTree does the same, and so does the lambda signature handed to `vux_session::XmlFormInputEnumerator`. The sibling test files for the xml helpers, the stream handles and OS detection are getting the same treatment. So this is probably a pass that makes the test sources agree with the formatter's column limit.

I break each statement at a natural boundary rather than rewriting it. The `+` chain breaks before the last term, aligned under the `return` expression. The assertion's trailing argument goes on a continuation line under the opening parenthesis, and the expected XML string in `EXPECT_EQ` moves to its own line. The lambda breaks inside its parameter list, so `bool hidden` sits under the first parameter. I could pull the long strings into named constants or shorten messages to fit, but that would touch content the assertions compare against. Plain wrapping leaves every string literal byte-for-byte the same.

The main thing to guard against is an accidental semantic edit, such as splitting a string literal or reordering the concatenation. That would change an expected value. The tests need no new cases. They should build and pass exactly as before, and the formatter check should report no long lines left in this file.